The window that tracks workstation updates is awkward to use. Clicking a column header does nothing, so a long list of workstations cannot be ordered by name, address, version or status. The Delete key does not remove the selected workstation, even though the Supprimer button does. Every refresh loses the user's place, and the window opens at the same size and position each time. The list should sort when a header is clicked. Addresses should sort as numbers, so that 10.0.0.9 comes before 10.0.0.10. Versions should sort numerically. The window should remember its geometry, like the other console lists being brought in line.

Today Frm_SuiviMAJ builds a plain QTreeWidget. It sets a few column widths and hides the MAC column. Double-click and Enter open the detail form. ChargerPostes clears the tree and rebuilds one QTreeWidgetItem per workstation: an icon index in RoleImage, the IdMajPoste in Qt::UserRole, and the name, address and version as text. Sorting is never enabled, the tree has no keyboard shortcut for deletion, and nothing saves the window geometry. The other console lists have the same gaps, so I want one shared answer rather than per-form tweaks.

The shared pieces live in ListeConfortable and MemoireFenetre, and the other forms adopt them the same way. Preparer handles the common view setup. TrierParColonne turns on header sorting. Remplissage is a guard held for the length of a reload, so the tree is not re-sorting on every insert and the current row probably survives the rebuild. Ligne is an item subclass that compares on RoleTri rather than on display text. SupprimerParTouche wires the Delete key to an existing button, so the key goes through exactly the same confirmation path as the click. SeSouvenirDeLaFenetre goes after resize(640, 400), so the stored geometry wins over the default.

Plain text sorting is wrong for three columns. The icon column has no text; its meaning is the image index, so I put that same integer in RoleTri. The version is a number, and "10" must not come before "9". A workstation with no history has no version at all, so I store -1 as a qlonglong; it then sorts below every real version instead of landing among them as an empty string. Addresses are the subtle one. Comparing "10.0.0.10" against "10.0.0.9" as strings gives the wrong order.

For addresses I write a small local helper, cleAdresse. It parses the text with QHostAddress and, for IPv4 only, formats toIPv4Address() as a ten-digit zero-padded decimal string. A fixed width keeps the sort key a string, so numeric order falls out of string comparison. It also means I don't mix integer and string keys in one column when parsing fails. Anything that is not a valid IPv4 address, such as an IPv6 address, a hostname or an empty field, falls back to the raw text. Those entries still sort, just lexically. Ten digits is enough because the largest IPv4 value, 4294967295, has ten. I want this in the anonymous namespace, since nothing else needs it yet.

In ChargerPostes the Remplissage guard has to be constructed before m_liste->clear(). That way the clear and every insert happen under it, and the early break on a failed read leaves through the guard's destructor too. The per-item data stays as it is; I only add RoleTri values next to it. The Nom and Connexion columns can presumably rely on Ligne falling back to the display text, which I should confirm in ListeConfortable. I also need to check that ListeIllisible's unreadable-list row, if it is an item in the same tree, doesn't sort oddly once sorting is on.

A test should load workstations at 10.0.0.9 and 10.0.0.10 and check they sort in that order on the address column. One workstation without a version should come first in ascending version order, and the versions 9 and 10 should order numerically. A non-IPv4 address should neither crash nor vanish. Pressing Delete with a row selected should trigger the same path as the Supprimer button.